In SealedVault, the private helper behind the public MakeFolder is named AddFolder. It reads like a second public entry point and sits oddly beside AddFile. Please rename it so it is clear that this is the inner step MakeFolder wraps. Behaviour must stay the same.

Today MakeFolder calls a private AddFolder and, if that fails, resets batchCache_.nextId to 0, since whatever the helper inserted was taken back. AddFolder itself calls Ready() and sets up KeysInUse before doing the real work. The name AddFolder suggests a sibling of MakeFolder rather than its body. That makes it easy for a future caller to use it directly and skip the nextId reset. A name like MakeFolderEntry ties it to MakeFolder and says it only builds the entry. I'm not merging the helper into MakeFolder, because the early returns inside it are what let the single reset in the wrapper cover every failure path.

The declaration in the private section and the definition both need the new name. Other call sites of AddFolder in the project still need a search; any I find should probably go through MakeFolder or get the new name on purpose. No behaviour changes, so existing tests for MakeFolder should pass unchanged. The ones worth keeping are that a failed MakeFolder still clears nextId and a successful one still adds the folder.